When a relation is checked with inputs that leave the target free (for example, conduction through a cylinder with zero heat flow and T1 equal to T2, asked for r2), the verdict should name every bound value where the relation is undefined. Today two values are missed. One is r1 at the very top of the allowed range (about 1.798e+308). The other is r1 below the normal floats, such as 5e-324. For these the user gets no warning that r2 equal to r1 divides by zero. Both should be reported in the message, in ascending order.

Today `inputs_within` collects the other inputs' values only when they lie strictly inside a span, using `>` and `<`. `verdict_over` then cuts each span around those values. A value sitting exactly on a span end is never cut out and never named. So with r1 at the range maximum, the point r2 = r1 is lost. I am changing the comparisons to `>=` and `<=` so ends count too. The cut loop already handles a cut at the lower end. A cut at the upper end leaves an empty last piece from `nextafter(x, +inf)` to `span.second`. I believe `piece` tolerates that, but that needs a look, and a comment there will say so.

Subnormal inputs are a separate gap. The spans apparently leave the region below `numeric_limits<double>::min()` aside, so no span ever holds 5e-324. Widening the spans to cover subnormals seems risky for the sign analysis. Instead, after merging the span verdicts in `target_drops_out`, I loop over the bindings. I skip the target, zero, anything with magnitude at or above the smallest normal, and values the range does not admit. I also skip values already in `undefined_at`. For each one left, I bind the target to that value and ask `precise_relation_check`. If it reports Undefined, I add the value. Then I sort `undefined_at`, because the appended values would otherwise come out of order in the message.

Tests should pin down cylinder_conduction asked for r2 in two cases: r1 = kMax naming "1.798e+308 m", and r1 = 5e-324 naming "4.941e-324 m". Both should give InvalidInput, alongside the existing interior cases, which must still name 0.05 m.